When the saved account list is damaged, the login window cannot be built, and opening the program's main form gives no proper account of why. Instead, starting the program should show exactly one message in Chinese saying the account list is damaged. It should not open a half-built window, and it should not show the file reader's own English wording. The damaged file must be left exactly as it is, so the user's accounts can still be recovered.

Today, building TInvestLogin over a damaged Account.dat throws a std::exception, and an existing test pins that down. That test is about the object itself and stays as it is. What it leaves open is the path the program takes to show the form. The throw probably escapes there, or its English text reaches the user. The entry point I drive, TInvestLogin::Open, needs to catch the failure, report it, and return false before the caller's callback ever runs with a window. I could instead swallow the error inside the constructor and start with an empty account list. I reject that, because the next save would overwrite the damaged file and lose every account. Refusing to open and leaving the bytes alone is the honest outcome. The watched-funds pages get the same treatment, with a shared Chinese local-file message, so the wording should probably come from that same place rather than a new string.

The test writes a file whose first four bytes declare an impossible length. It checks that Open returns false and that the callback is never invoked. It expects exactly one message, containing "已损坏", with no Latin letter anywhere. That means neither the reader's text nor the Latin file path may appear in it. Finally it checks that the file reads back byte for byte. The check needs QRegularExpression included.